The host's C++ start-up code mixes naming styles. Its free functions use snake_case: run_with, make_dispatcher, bridge_script, make_run_key, build_app_context, run_on_context_thread, embedded_asset_records, app_icon_png and others. The rest of the codebase names functions in camelCase. Every function in the host module, including the test helpers, should follow the camelCase convention, and behaviour should not change. Test builds call the alternate start-up entry point by name, so it should be named runWith. Code that reads as one convention is easier to search and review, and new code is less likely to keep the split going.

The start-up file sets up the application. It gets a run key, wraps any std::exception from that in a fatal exit, adds the bridge page script built from that key, installs a file service, and wires a command dispatcher whose DWG-to-DXF backend reads PATH. It then picks the window icon and asset records, using the hook or options values when they are non-empty and the embedded ones otherwise. Finally it builds the context on a dedicated thread and catches any exception there by resetting the pointer. Every function call in this path uses snake_case, and several of those names are declared in sibling headers: the bridge, the context, the assets, and the public run header.

The work is a rename only, so I keep logic, arguments, control flow and comments exactly as they are. Data members and fields keep their current names: page_scripts, invoke_handler on the builder, icon_png, convert_dwg_to_dxf on the backends, search_path, and so on. Renaming members would touch far more code and would blur the distinction between functions and data. Local variables such as run_key and thread_error also stay. The string literals that the dispatcher matches, like "check_gpu" and "solve_gpu", must not change, because the page sends those exact names.

Each rename has to land in the header and in its definition together. That covers bridgeScript, makeRunKey, buildAppContext, runOnContextThread, embeddedAssetRecords, appIconPng and runWith. Internal helpers such as replaceAll and contextThreadMain change in their source files too. This file also calls nativeGpuBackends, convertDwgToDxf and setupWindowIcon, and the context source calls appConfig, so their declarations probably need the same treatment; I still need to confirm where they live. The dispatcher's invokeHandler method, which the tests call, also needs its declaration renamed. Any other caller of run_with, probably in test builds, has to move to runWith, or linking fails.

No new test is needed. The existing suites, for example the CommandDispatch tests with their makeDispatcher and goodSolveArgs helpers, should compile against the new names and pass unchanged. Passing them is the evidence that the rename altered no behaviour, including that only the three exact command names are handled.